The "recycle" release path in the dense-layout cell-count timing hook still walks both count arrays one cell at a time. That makes it a poor measure of what a fast full scan costs. The timing should reflect a realistic scan speed, so that comparisons against the other release strategies are fair.

In hook_time_count_cells, when release is "recycle", the code walks every cell of dense->target and dense->non_target. It ORs each pair, adds the index of every nonzero cell into acc, stores that in sink, and then hands the arrays to recycle_scratch without clearing them, because the next take clears them. The walk does a scalar compare per cell, so on large dense arrays the timing is dominated by that loop rather than by a scan a real caller would write. The detail header now has nonzero_mask, which tests 16 uint32 cells with SSE2 and returns a bitmask. I want to use it for both arrays in steps of 16 cells and add c plus the ctz of each set bit.

I don't need the touched_blocks flags here. This path deliberately scans the whole array, and those flags are kept only when the arrays hold many more cells than rows. The scalar loop stays for the tail of fewer than 16 cells. A test should check that acc equals the scalar sum over the same arrays for lengths that are multiples of 16, lengths that are not, and lengths below 16. It should also cover nonzero cells that sit on only one side.